Persisting component records is slower than it should be. Each record is written and flushed on its own. The stored record of a contents is also read from disk twice: once when the conflict resolver checks it, and again when the merge runs. I want all records of one persisting call written together, and a record the resolver has already read reused for the merge. Merging must stay exactly as correct as now. That includes several records of the same sysid in one call, and what a reopened file reads back.

Today update_component_records handles one record at a time. For a contents it calls get_component_record_by_sysid, which reads the stored record through the reader. It then passes that record to persist_contents for the union of shares, models, parents and layout owners. Finally it writes, flushes and enters the record in the table. The resolver has already called get_component_record_by_sysid for the same sysid and kept a copy in an optional, so every contents is read twice. For a top-level model the resolver only needs to know that some record of the sysid exists, so checking the table should be enough there.

I will add a lookup that returns a pointer to the newest record of a sysid, or nullptr, and keeps it until the next update. The update merges into that kept record instead of reading again. All records are printed into one buffer that is reused between calls and written with a single write(2). A crash then loses at most this call's records, and a rerun of the resolver makes them again. The table entries are made only after the write.

The risky case is one sysid appearing twice in a batch. The second record must merge with the first one of the same call, not with the copy read before the call. So the kept record has to be replaced by each merge, and the kept copies are dropped when the call ends.

The test should cover these cases:
- A lookup finds a previously written record and returns nullptr for an unknown sysid.
- A batch of S, T, S with shares /b and /c merges to f:/a, f:/b, f:/c.
- After the call, the lookup returns that merged record.
- A second call that adds /d reads back from a reopened file with all four shares.
- Every table entry reads back the same from the live object and the reopened one.